The backtest monitor prints LOG and SV lines through a fixed peer-text path and writes straight to the process's stdout and stderr. Its output should follow the command's own output and error sinks, so that peer text looks the way those sinks show it and each line lands on the right stream.

Today format_monitor_event takes only a json flag, the event and a timestamp. It renders LOG and SV text through peer_lines, and print_monitor_event picks write_stdout or write_stderr itself. That means the monitor ignores how the command's sinks present peer text, for example whether the output is a terminal. It also bypasses whatever the command context routes output through. I want the formatter to take a const Sink& and render LOG and SV through out.lines(...). The printer should take the CommandContext, read json from ctx.report.json(), and write to ctx.out or ctx.err according to to_stdout. I am passing the Sink rather than the whole context into the formatter so it stays a pure function that tests can drive. In the header, forward declarations of Sink and CommandContext are enough.

Notices keep escaping control characters and still go to stderr. Every print_monitor_event caller probably has to pass the context now, so that needs a look. The tests should build a default Sink, which is not a terminal and passes peer text through as received. They should check that the text and JSON forms, and the midnight case for times before the epoch, come out unchanged.